The lamp information screen asks the radio worker for state changes with bare numbers: 2 to go back to searching, 5 to open settings, 1 to leave. It also tells the two journals apart by comparing the last opcode against a loose constant. Nobody can read these calls without looking up what each number means, and a wrong number still compiles. The worker's states and protocol opcodes should be named and type-checked everywhere they are used, this screen included. Behaviour must stay exactly the same.

Today LampInfoScreen calls RequestState with raw integers. tmrSwitchTimer and the back-to-list path in OnMessage both pass 2, bSetClick passes 5 and bExitClick passes 1. The journal-records handler decides whether a page belongs to the critical journal by checking whether w->LastOpcode equals OpCriticalJournal. This is a plain constant, so the compiler cannot tell an opcode from any other byte. The worker state is now a WorkerState enum and the opcodes are an Opcode enum class. Once those exist, an integer no longer converts implicitly to the parameter type, so this file stops compiling until every call site uses the named value.

I map each number to its name from the usages elsewhere. The tests use Search for 2, Open for 3, InfoPoll for 4, OpenSettings for 5, SettingsPoll for 6 and Idle for 0. For 1, which this screen sends on exit, Leave is the matching name. The critical-journal check becomes Opcode::ReadCriticalJournal compared against LastOpcode, which is presumably now typed as Opcode. I keep the mismatch test against JournalKind == 1 as it is; JournalKind stays an integer here. I don't add casts at the call sites, because the whole point is to let the compiler reject a bare number.

Every other screen and the worker itself probably use bare numbers the same way, and each needs converting together with this one. That is a project-wide look, not just this file. The tests should pin down that the numeric meanings did not shift. A refused RequestState still leaves NextState and Requester untouched. Opening a lamp still lands in InfoPoll, and opening settings lands in SettingsPoll.